Case packaging breaks when any path involved contains non-ASCII characters. Examples are an application folder under a user profile with accented or CJK letters, or an upload month folder with such characters. On Windows, the conversions between filesystem paths and the UTF-8 strings that the cabinet builder and zip writer expect go through the narrow code page. Names get mangled, cabinets are written to the wrong place or not found, and "Cannot add file" errors appear. Packaging should treat every path as UTF-8 text consistently, so that cabinets, the review document and the package are created and found correctly whatever the folder names are.

Right now packageCase and its helpers move between std::filesystem::path and std::string using path::string() and implicit construction from std::string or string_view. buildCabinet passes (folder / "*.*").string() to AddFolder and cabinet.string() to FileName. writePackage passes member.string() to AddFiles. holdsEntryFor compares entry names against file.filename().string(). The folder, cabinet, document and package paths are built by appending plain strings such as kind, job.names.cabinetFor(kind), job.names.document and job.names.package. On Windows, string() and the narrow constructor use the active code page and not UTF-8. Meanwhile the archive classes treat their std::string inputs as UTF-8, so any character outside ASCII gets garbled in one direction or the other.

I want one pair of explicit conversions, pathFromUtf8 and utf8FromPath, collected in a small platform path_text header. Every boundary in this file goes through them. I could switch to u8string() and the char8_t constructors at each call site, but under C++20 that means casting between char8_t and char everywhere. That is noisy and easy to get wrong, so I prefer a named helper that the run orchestration, the zip reader, volume_set, the workspace attachment picker and TCabCompress itself can share. The matching of holdsEntryFor matters most. If the writer stores UTF-8 names and I compare against a code-page name, a correctly added file would be reported as missing. One spot in writePackage still builds its error message with member.string(); that only affects the message text, but it probably deserves a look afterwards.

Inside the cabinet class, the places that turn FileName or item names back into paths for queryFileStatus, finish and absolute need the same treatment. Otherwise the round trip still breaks there. The run code likewise has to build appPath_ from its UTF-8 setting and pass UTF-8 text to the report callback.

A test should package a case whose application path and output folder contain non-ASCII characters, such as "Ünïcode" or CJK names. It should check that the cabinets, the document and the package exist at the expected paths. It should also check that the package holds entries whose names equal the UTF-8 file names, and that no "Cannot add file" error is raised.